The batch benchmark does not tell us whether the converter meets its performance goals. Today it runs each setup on its own block of rounds and keeps only the best round. It compares only against GraphicsMagick, covers only png, jpg and bmp, and reports wall seconds instead of throughput. We want a fair side-by-side comparison against every peer that is installed, including a Pillow process pool and icotool. We want tiff and gif in the default formats, images per second with ratios, and explicit "met / NOT met" lines for the goals. One goal is a png single-job speedup measured against an earlier build given on the command line.

Right now `Best` runs one command set `rounds` times back to back and keeps the round with the least wall time. Each contender runs at a different moment, so any drift in machine speed, from thermal throttling, a neighbour process or cache state, favours whichever contender happened to run in a quiet spell. Keeping the minimum hides the spread, and the "slowest" column only hints at it. The table reports seconds, cpu seconds and a ratio to the bare loop. The goals we actually care about are relative throughput: --jobs=0 against the fastest peer, against a bare FreeImage loop, and --jobs=1 against an earlier build. None of these is printed as a verdict.

I will restructure the benchmark around a `Contender`, which holds a label, its process commands and the walls it collected. `RunRounds` loops rounds on the outside and contenders on the inside, clearing the scratch folder before each run. Every contender then sees the same conditions within a round, and I take the median of the walls rather than the minimum. Peak memory keeps its maximum across rounds. An empty command list means the contender is not installed; it is skipped in the rounds and printed as "not installed". `ImagesPerSecond` divides the image count by the median wall and returns 0 when no run happened, so later ratios degrade instead of dividing by an empty vector.

The peers need to do comparable work. The Pillow pool is a small inline Python script run with `python3 -c`. It opens each icon, walks the sizes in `info["sizes"]`, saves png with `compress_level=0` and jpg as RGB with quality 95 and `subsampling=0`, and uses one worker per core. Pillow counts as installed only if `python3` is on the path and `import PIL` succeeds. icotool writes png only, so it runs for png alone, through `xargs -P` with one process per core and 32 icons per invocation. The icon list goes in a file in the peer folder, because the command line would be too long otherwise. `gm batch` keeps its existing `PeerCommands`. I drop --jobs=2 and --jobs=4, since the goals only concern 0 and 1, and the bare single-thread run is dropped for the same reason. The default format list gains tiff and gif.

The goal lines depend on fixed positions in the contender vector. Index 0 is --jobs=0, 1 is --jobs=1, 2 is the bare loop and 3 to 5 are the peers. The optional earlier build is pushed last, so `contenders.back()` is that build only when the sixth argument is given, and the goal is printed only then, and only for png. The fastest-peer goal of 3 applies to png, jpg and bmp. If no peer is installed, a line says it was not measured, rather than dividing by zero. The bare-loop goal of 1 is printed for every format.

One edge case: if every round for the bare loop failed to produce images, the ratio to zero prints as 0 through the `reference > 0` guard. The goal line, however, divides by `bare` directly. The bare loop runs in this same binary, so I accept that it is always present. The usage text and the header comment need updating to mention the sixth argument and the new layout.

There is no unit test for the benchmark itself. The check is to run it with a small icon count and one round, and confirm three things: every installed peer produces the expected image count, the not-installed rows appear when a tool is missing, and the earlier-build goal shows up only when its argument is passed.